On PostgreSQL every statement with bound values becomes a named plan on the server. When its query goes, the driver drops that plan with a round trip of its own, so each statement costs extra round trips. Statements are about to be kept per connection and reused by text. Closing or losing a connection must then leave no kept statement behind. Otherwise a stale query could outlive its connection, or block SQLite from releasing it.

The connection code closes connections in two places. The first is markLostIfGone, which rolls back and then calls close() on a connection found gone. The second is closeConnection, which closes an open connection and then removes it by name. Neither place knows about the per-connection cache of kept queries that the statement code is gaining, and that code exposes forgetKeptQueries for exactly this case. So I add a small helper, closeKeepingNoQuery, and use it in both places. The order of the forget and the close matters per backend. On PostgreSQL, a kept query that is dropped while its connection is still open sends its own deallocate round trip, so I forget after the close. SQLite's driver will not release a connection that still has a live statement, so there I forget before the close. I call forget again after the close anyway, which costs nothing and covers both backends.

I also forget by name in closeConnection when QSqlDatabase::contains is false. The cache is keyed by connection name and could still hold entries for a name that is already gone. I forget once more just before removeDatabase, after the local QSqlDatabase handle has left scope. Tests should pin two things down. Closing and reopening a connection under the same name must still run its kept texts correctly. A lost connection must not leave cached queries that the next use trips over.